The conflict bar, which appears when an almanac file has a conflicting copy from another device, shows only English. Its Merge, Show and Ignore buttons, the Merge tooltip, the text before the buttons, and the error messages from a failed merge or a failed read of the copy are all fixed English strings. Translators cannot reach them, so a localized build shows this bar half in English. Every visible string in the bar and its messages should go through the translation catalogue like the rest of the interface. Each message should be one whole sentence that translators can reorder, with notes where a placeholder is unclear.

Right now ConflictBar builds its buttons and tooltip from QStringLiteral, so nothing is marked for translation. Refresh sets the label by appending a literal colon to ConflictCopyNotice(copy_). Merge and ShowCopy build their Prompter messages by concatenating std::string pieces, for example "Unable to merge " + name + ": " + error, followed by either "." or ".\nNo changes made." depending on whether anything was added. Concatenation is the real problem. Even if each fragment were wrapped, a translator would get loose scraps like "Unable to merge " with no control over word order. I am bringing this bar in line with the other exchange commands and the app's data-folder prompt, which are moving to the helpers in settings/qt/QtTranslation.h.

For the Qt strings I use QtTr in place of QStringLiteral and keep the mnemonic ampersands inside the translatable text, so translators can choose their own accelerators. The object names stay as QStringLiteral because tests and styling find widgets by those names, and they must never be translated. The label becomes QtTrFormat with a single placeholder, "{1}:". That looks trivial, but some languages put a space before the colon or use a different mark, so it has to be translatable. I add a Translators comment saying what {1} holds and that the buttons follow.

For the merge failure I could keep one template and add the "No changes made." line conditionally. That would bring back the fragment problem, so I write two complete TrFormat templates and choose between them on result.added > 0. Both take copy_.name and result.error in order. ShowCopy's read failure becomes "Unable to read {1}.", which lacks the "\nNothing was imported." line that the import commands add after the same opening, so the catalogue holds it as a separate entry. DescribeConflictMerge and ConflictCopyNotice already return text built elsewhere. Whether they are translated belongs to that code and still needs a look, so I leave them alone here.

A test should check the English output exactly as before when no catalogue is loaded. The label should read the notice followed by a colon. A merge error should give "Unable to merge X: reason." when some entries were added and the same text plus "\nNo changes made." when none were. A read failure should give "Unable to read X.". I would also check that the button object names are unchanged and that the button text and tooltip match the old English.